The main URL list can hold around a million entries, and opening or saving a list file that size is slow and uses a lot of memory, because every entry becomes its own string. Opening, saving and appending to a large main list should not cost a string per entry, and the window should stay responsive.

Today frmTavrin::createControls makes m_mainList a TextListModel that holds a QStringList. setMainListEntries passes its whole list to setEntries. ListFileOperations::OpenList reads the file into a QStringList, and SaveList fetches mainListEntries to write it out. So a million-entry file is a million QStrings both ways. TextListModel now has a packed mode, ListFile now has readPacked and can save a PackedList, and ListFileHost now has mainListPacked and setMainListPacked. The window has to implement those two methods and forward them to the model's packed() and setPacked(). I also call setPacked({}) right after making the model, so appends go into the packed store from the start and a save does not have to pack a string list until a set, removal or clear leaves the model unpacked. setMainListEntries keeps its signature but now packs its input through PackedList::fromStrings, so the model stays packed.

Packing has a cost: any call to set or removal on the model unpacks the whole list first. I accept that for the main list. The header must declare the two overrides. In tests I want to confirm three things: an open-then-save round trip keeps every entry and the count caption, appending after an open extends the packed list, and editing an entry afterwards still works. The benchmark host should use TextListModel too and count rows without building strings.